Reading a replay from a file is done two different ways. The command-line tool and the title screen's replay watcher each have their own version. They cap the size differently and report failures in different words ("cannot open" versus "cannot read", and different wordings for an oversized file). One shared, consistent way to load a replay file is wanted, so both places behave and report alike.

In this tool, `info` and `verify` use a local `load`. It calls `read_file_bytes` and turns a null result into "cannot open: " plus strerror, or "out of memory". It rejects anything over `LARGEST_REPLAY` (64u << 20) with "not a replay (larger than any replay)", then hands the bytes to `decode_replay` and frees them. The title code has its own reader that freads in blocks up to a similar cap and returns its reasons as a string. I'll move this tool's `load` into the replay module next to `decode_replay`, keeping its signature of bool plus an error string, and document that beside it. That means the replay code now needs the platform header and <cstdlib>. The title screen then calls the same function with `path.c_str()` and drops its reader and <cerrno>.

I'm not keeping the title's version because it reads through stdio itself. It also only stops at the cap after one extra block, while `read_file_bytes` already gives the size and the open error. The constant can live inside the new function, so this file loses it along with `load`. `info` and `verify` keep their messages exactly. The title's messages change, so a test should pin down the texts for a missing file, an oversized file and a damaged file.